Only the headless runner records per-frame timings today: work time and page faults for each frame. The interactive kit records nothing. We want the same per-frame record in normal runs, counting only the game's own frame work, with waits and sleeps excluded. That would let stutter and fault spikes in real sessions be diagnosed.

Right now StartKit starts sound, pumps window messages and returns. ShutdownKit stops the warmup, drops decoded pictures and shuts down the backend, and none of this keeps per-frame timing. The headless runner measures each frame's work and its getrusage page faults itself, inside the Runner class. To get the same data from the real kit, I am moving the page-fault read into a shared kit::PageFaultsSoFar that both paths can call. The clock module marks when a frame's work begins and ends. GetMicrosecondCount reports each read through ClockRead. WaitForFrameDeadline marks the start and end of the deadline wait, so it now breaks out of its loop rather than returning early. WaitMilliseconds and SleepMilliseconds hold a WaitOutsideFrameWork guard so their time is not counted as work.

In this file the recorder only needs lifecycle hooks. I call kit::KitStarted once startup is finished, after the initial message pump, so the startup cost is not counted as a frame. I call kit::CloseFrameTimings after the backend shuts down, so the last frame is flushed and the output is closed before state.closed is set. A test should check three things: sleeps are excluded from the work time, the first frame begins only after startup, and the file is complete once ShutdownKit returns. It should also cover calling ShutdownKit without a prior StartKit, which is probably worth a look.